When recording fails to create or write a file, the message only says "Failed to create <path>" or "Failed to write <path> (disk full?). Recorded N frame(s)." It never says why. A missing folder, a permission problem and a full disk all look the same, so users guess and support cannot tell them apart. Every create and write failure from the recording file code should end with the operating system's reason, for example "No such file or directory" or "No space left on device". It should still say how many frames were kept.

Today every failure path in this file builds a fixed string. The overwriteFile helper reports "Failed to create <path>" when fopen returns null, and "Failed to write <path>" when fwrite, fclose or the later resize_file goes wrong. MdatWriter::open and MdatWriter::append each set "Failed to create <path>" by hand through `if (error)`. MdatWriter::write and MdatWriter::close call fail(call), which sets error_ to "... (disk full?). Recorded N frame(s)." with no cause. The system knows the cause through errno, or through an error_code for the filesystem call, but we drop it before building the text.

I'll add a small helper that turns an errno value into text with std::strerror. When the value is 0 it falls back to "unknown reason", so we never print "Success" after a failure. fail() gets an int reason and adds " Reason: <text>." after the frame count. It keeps the "(disk full?)" wording and the frame count, because the recorder test matches that prefix and users rely on it. The create messages get ": <reason>" appended. I'll also route open and append through setError, so the null check lives in one place.

The tricky part is capturing errno at the right moment. In open, emit() runs before the message is built and may do I/O of its own, so I save errno into a local right after fopen fails. In write, fclose runs before fail() and can overwrite errno, so I save it before the close. fwrite does not always set errno on a short write, so I clear errno first. That way a stale value can't pass for the reason, and a clean zero becomes "unknown reason". Close works the same way: clear errno, call fclose, save it. In overwriteFile, the write reason is taken only if fwrite fell short. An fclose failure replaces it only when the write itself succeeded, so the first real cause wins. The resize step reports through std::error_code, not errno, so I use ec.value(). That is probably fine, since the filesystem calls use the generic category on POSIX. Strictly it is only meaningful when the resize failed. When the resize succeeds it leaves written true, so the stale reason is never shown.

In append, a zero frameSize is not a system error at all. Printing a strerror there would mislead, so it gets a plain ": the frame size is unknown" suffix. Unlike the other create failures, this one is not the OS reason, and that is deliberate.

Other places need updating too. The header's declaration of fail and the comment on create, which spells out the error text. The unit test for a missing directory should now expect ": No such file or directory". The /dev/full test should expect " frame(s). Reason: No space left on device.", which pins down that the write path carries ENOSPC through the close. The recorder-level test matches the message with a regex, so it needs a " Reason: .+\." tail. Callers that parse or show these strings probably only display them, but I should check that none compare them exactly.

strerror output depends on the platform, so the exact-text tests assume a glibc-style wording. That is acceptable for the Linux-only /dev/full test. The missing-directory test shares the assumption, so it may need loosening if the tests ever run elsewhere.